A compiled view keeps node names as string_views into the topology store's node table, so it breaks if that store drops or rehashes its nodes while the links stay. The view should own its node-name characters and depend only on the store keeping its links.

Right now CompiledView::names holds std::string_view entries described as keys of the domain's node table. That ties the view's lifetime to both the nodes and the links of the store, as the header comment says. Link data is the only part the view really needs to point into. The names borrow node storage instead of copying the ids.

I want a single std::string, name_chars, with every id concatenated, and names as views into it. Names stay contiguous and cheap to hand out, with no per-node string allocations. name_chars must be filled completely before any view is taken, probably by reserving the total length or by recording offsets and building the views afterwards, because a reallocation would leave the views dangling. Moving the view keeps them valid only when the string's buffer moves with it. Short-string optimization can break this, so copies and moves of CompiledView need a look. The comment should now say the view depends only on the store's links, and <string> needs including. A test should compile a view, mutate or remove the store's node table, and check that names still compare equal to the original ids.